In the parts list window, pressing "校核" or opening a list runs the whole check on the GUI thread. On a large catalogue the window freezes until the check ends. There is no progress indication and no way to stop it, and closing the window has to wait too. The check should run without blocking the window and show how far it has got. It should be possible to cancel it. On cancel, the previous results stay on show with their sums, and the window says they are the last ones. Closing the window during a check should end that check at once.

Today `PartsListWindow::openList` and the "picbtnn" button run `checkPartsList` straight through on the GUI thread. When either returns, the positions, sums and chart are already in place. The tests depend on that: they call `openList` or click the button and read `ListView1`, `lab8` and `positions()` on the very next line. Nothing repaints while the check runs, and nothing can interrupt it.

The application check window is getting the same treatment through a shared `CheckRun` helper. It runs the check on a worker thread, reports `progressed(done, total)`, emits `finished`, and can be cancelled through a `CheckProgress` that the check polls. I'll use that here rather than pump events from inside the loop. Calling processEvents from within the check would let the user re-enter, for example by pressing check again or closing the window mid-loop, and the catalogue reads would still block between pumps. `checkPartsList` takes an optional `CheckProgress*`. It sets the total to the number of lines, steps once per line, and returns false as soon as it sees a cancel. A progress bar `progress1` and a `cancel1` button show only while a run is going.

Cancelling must leave the window exactly as it was before the run. The cancelled run's choices never reach `m_positions`, and `lab19` reads "校核已取消，显示的是上次的结果。". That text has to fit the label's width. There is one subtle case: opening a new list while a run is going. The earlier list's positions do not belong to the new list, so `openList` cancels any run and clears and redraws the positions before it starts. `done()` cancels as well, so Escape or closing ends the run. The worker must then not touch the deleted window. `CheckRun` probably handles that by its own lifetime, but it still needs a look.

Every existing test that opens or checks now has to wait. I'll add `checkEnded`, which polls `isChecking()` through `QTest::qWaitFor` with a bound of 60000 ms meant only to catch a hang. I'll also add `openAndCheck` and `runCheck` to wrap the two entry points, and switch the test bodies over to them. That includes `remembersConditionsAndPreferences` and the three clicks in `checkingAgainKeepsThePicks`. Tests must not leak workers into one another. `cleanup` releases any hold, clears the worker hook and calls `CheckRun::waitForAll()`.

To catch a run in the middle, a test hook, `CheckRun::setWorkerHookForTests`, lets the worker spin until an atomic `m_released` is set or the run is cancelled. `holdChecks()` installs it. A zero-timeout single-shot timer that must fire shows the event loop keeps running during the hold.

The tests need to pin down several things. `cancelKeepsThePositionsOnShow` shows the window and checks at 5 V. It then holds a check at 30 V and confirms the bar and cancel are visible. After cancel, `isChecking()` is false, the bar is hidden and the message fits. Once the workers reach zero, the reference and chosen columns and the sums match what was shown before, and no message box appears. An unheld check afterwards clears the word. `closingDuringACheck` presses Escape during a held run. The window hides and stops checking, and after deletion the worker ends without any message. `checkStopsOnCancel` calls `checkPartsList` directly and checks that `total` and `done` equal the line count. With `cancelled` preset, it expects a false return and no steps done.